Several sources, including the templated service-proxy helpers in this file, are not wrapped to the project's narrower line-length limit. A formatting check flags them, and long lines are harder to read in side-by-side review. Bring the code into conformance without changing any behaviour.

The templated definitions `AppModule::ServiceProxyRequest` and `CallServiceProxyWithReply` wrap their parameter lists at a wider column than the formatter now wants. The same pattern appears across the runtime sources and the tests: long `Request` calls, `Log` calls, `Failure::Named` calls and gtest expectations all run past the limit. The cause is the formatting configuration, not the code, so my fix is to reformat with the formatter rather than hand-edit.

In this file I only rewrap the two signatures so they fit, keeping each parameter's type and order exactly as is. Running the formatter over the whole tree also reorders some includes and splits a few one-line lambdas in tests. I accept those edits as they come, so a future formatter run stays clean instead of fighting hand-tuned layouts. Nothing semantic changes, so no new test is needed. The existing service-proxy, lifecycle and outbound-request tests should pass untouched, and the formatter check should report nothing.